The results card's round layout (column start, column pitch, row start, row pitch, and the gap between a round's number and its distance) is written as bare numbers twice: once in drawcard and again in the test that checks every round fits on the card. If someone retunes the layout in one place, the test keeps passing against the stale copy. Both should follow a single definition.

Right now drawcard places round k at x = 30 + 50 * (k % 10) and y = 137 + 36 * (k / 10), with the distance 18 pixels below the number. The test EveryRoundOfTheResultsLiesWholeOnItsCard works out the same positions with its own copies of those literals. It only guards the real layout while the two copies agree. If someone moves the card's rows, the test still checks the old grid and can't catch text that spills off the card. So I'll define the five values once as named constexprs in the shared header next to DerbyCardFigures, with a short comment on the grid. Then drawcard and the test both use them.

I could have had drawcard expose a position function. But plain constants keep the change to naming alone, and the test can keep its own arithmetic on the right-edge and bottom-edge bounds. Behaviour must not change: the values stay 30, 50, 137, 36 and 18, and the test's bounds checks against card->width and card->height stay as they are. While I'm in those files, I'll reflow the long steps() call in TheSetUpWritesItsChoicesOnlyWhenLeftForward and align the DERBY_PICK field comments. Neither is a functional change.